Temporary recordings currently go into a private folder under $XDG_RUNTIME_DIR. On most desktops that is a small RAM disk, so a long screen recording can fill it long before the real disk would. The private per-user temp folder should instead live on the cache disk, at $XDG_CACHE_HOME/tessaview/, and should be created even when the cache base does not exist yet. It must stay private (mode 0700), must refuse a symbolic link planted in its place, and any fallback must never land in the runtime folder.

Today `PrivateTempFolder` tries $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp. Under the first base that works, it makes "tessaview-<uid>" with mkdir 0700. It opens that folder with O_NOFOLLOW and accepts it only if it is a directory owned by us, tightening the mode when needed. The runtime folder is a sensible private place, but it is memory-backed and small. The video and audio temp streams grow with the length of the recording, so that is the wrong place for them. Cameras are also about to keep a recording after a failed or aborted save so that it can be recovered later, and a folder that probably gets cleared at logout is a poor home for that.

The function now belongs next to the per-camera run folder code, so I am taking it out of the camera source. The new base is $XDG_CACHE_HOME, and the folder is plain "tessaview", with no uid suffix, because the cache home already belongs to one user. The cache base may not exist yet, so the parent folders have to be created along the way. The refusal of a planted link and the owner and mode checks stay exactly as they are. What matters for the fallback, when the cache folder is refused, is that it does not quietly drop back to $XDG_RUNTIME_DIR. That would bring back the very problem this fixes. The other fallback places still need a look, but the runtime folder is out.

The test gets a new name and new expectations. It sets XDG_RUNTIME_DIR to a folder of its own and points XDG_CACHE_HOME at a nested path that does not exist yet. It expects base + "/tessaview/" back, existing, with mode 0700, so the test also pins down that the parents are created. Then it plants a symlink at cache2/tessaview and checks that the returned folder starts neither with cache2 nor with the runtime folder. The test now changes two environment variables, so I save each one as an optional value and restore or unset it at the end. That way one test does not leak its settings into the next, whether or not the variable was set to begin with.

Elsewhere, the header comment and declaration move along with the function. The camera constructor now makes a run folder of its own inside this private folder, and the recording tests check the kept-recording message. Those changes go together with this one but are pinned down in their own tests.